The hold on new modules, which applies when too many results have not yet reached the line, reacts too slowly. It only counts what the forwarder last saw in the log. A fast module can finish and let the next one start before its own unsent results are counted. The hold should count a result as soon as the station writes it.

Today HoldText asks the forwarder for its Backlog and compares b.unsent against o_.maxUnsent. The forwarder only reads the log now and then, so results this station has just written are not counted until its next pass, and a quick module slips past the hold. QuantityReached is already called after every result once its end line is written, so it is the natural place to count them. I rename it OnResult, since it now does more than check the quantity. It bumps an atomic resultsHere_ on every call, before the early return for no forwarder or no quantity. The caller in the station's result handler has to use the new name.

HoldText then takes the larger of the backlog and written minus acknowledged. The subtraction is clamped at zero because the two counters are read apart. That needs a forwarder-side count of this session's end lines that the line has acknowledged, AckedInSession. It counts only ends after sessionStart, which probably matches what resultsHere_ counts. The message drops "since" when b.oldest is empty, as it can be when only our own count trips the hold. A test should drive zemcli against a service and a simulated module, and check that no extra module starts past the limit.